The CLI interrupt test, which checks that every command stops at once on Ctrl-C and leaves its outputs untouched, fails under ThreadSanitizer builds. Under that sanitizer, a command waiting for input only sees Ctrl-C once the input ends. The test should not report a false failure in those builds, while still running normally everywhere else.

The test EveryCommandEndsAtOnceAndLeavesItsOutputsAsTheyWere feeds part of a stream, sends one Ctrl-C, and expects standard output to start with the aborted text right away. ThreadSanitizer intercepts asynchronous signals and holds them back until the thread leaves a blocking call it cannot see into. Here that call is the read inside fread. So a command waiting for input gets the signal only when the input ends, and the "ends at once" claim cannot hold. That is a property of the sanitizer's runtime, not a bug in the command, so I skip the test rather than loosen its timing or its expectations.

To detect the build, I check GCC's __SANITIZE_THREAD__ first. After that I use Clang's __has_feature(thread_sanitizer), guarded by defined(__has_feature) so compilers without it still build. I fold the result into a constexpr bool and use GTEST_SKIP with a reason at the very top of the test, so none of the stream setup runs under TSan. Normal builds must still run the test unchanged.